The overview's result record still uses the old form's control names for its fields: label3, label7, text1, text8, list1 through list6, vlist, rlist, vt, rt and so on. Nobody can tell what a field holds without reading the comments or the code that fills it. It also stores things twice: the strip counts are kept as strings next to the name lists they count, and today's appointments are kept in two orders. I want every field named for what it means, with only one copy of each piece of data, so the record can be read and changed without knowing the old form.

Today the Result struct works as a set of slots, one for each old form control. The caption fields label1 to label4, label7, command12 and text11 hold the headings, day name, week button caption and week title. text1, text2, text8 and text9 hold the name of the person with a birthday today, the age line and the two halves of the greeting. list1, list2, list3, list5 and list6 hold today's names, the month, jubilee, week and strip lists. The visibility flags, such as list1Visible, text1Visible, text2Visible, stripVisible, aheadIndicators and backIndicators, carry the same control names, and the comments next to them are the only documentation. addToStrip and congratulate fill the struct by these names, and the views and the tests read them the same way.

I rename every field to its meaning: todayHeading, jubileeHeading, birthdayListHeading, dayName, monthHeading, weekButtonCaption, weekTitle, nameToday, ageLine, greetingLeft and greetingRight, birthdayNamesToday, jubilees, monthBirthdays, weekBirthdays, stripLines, aheadNames, backNames, and show* for the flags. Renaming alone would still leave redundant data. vt and rt are only the sizes of vlist and rlist turned into strings, and addToStrip updates them on every append. I drop them and let whoever shows the counts take them from the list sizes. The same goes for todaysAppointmentsSorted next to todaysAppointments: I keep the single list in the order of the appointment list, with one flag, showTodaysAppointments. Any sorting the panel needs then has to happen where it is displayed. That code still needs a look when I switch the views over to the new names, together with the renamed main window and list view types.

The logic itself stays as it is. The ahead and back count flags still depend on a > 2, or on t > 2 with at least one entry on that side. The strip still covers 1 to 5 days ahead and -5 to -1 days back. congratulate still hides the single name once birthdayNamesToday has more than one entry. It also still hides the age line and switches todayHeading to the plural form once birthdayCountToday reaches 2. The only difference anyone can see is that the appointment result is no longer sorted.

The tests need the new names. The December Saturday case should compare aheadNames and backNames without the appended count, and should expect today's appointments in list order, with the 10:30 entry before the starred one. The other-days test should keep its check that showNameList, showAge and showStrip match the list sizes, and the strip-arrow test should read the two renamed count flags.